The audio tests read decoded and WAVE-image samples by copying raw bytes straight into int16 vectors, or by comparing those bytes against host-order sample arrays. That only works on a little-endian host. Sound data is little-endian 16-bit, so on a big-endian machine these tests would fail or compare the wrong values. The tests should read samples as little-endian and mean the same thing on any host.

In the long-sound fixture, the whole-sound samples are sized to the clip, and then the decoder's output bytes are memcpy'd into them, capped at twice the clip's sample count. The test about letting go of a sound mid-decode does a memcmp between the player's buffer bytes and the clip's int16 samples. Both steps treat the buffer's byte order as the host's byte order. Other tests already carry their own little helpers for this (SamplesOf and Put32 in the wave buffer test, hand-rolled shifts in the DWQ test). Moving the sample reads onto a shared SamplesOfBytes in the audio support header, built on ReadLE16 from the endian header, keeps the decoding in one place and makes it explicit.

For the fixture, I convert min(n / 2, clip.samples.size()) samples, so an odd trailing byte is dropped. Then I resize to the clip's size so a short decode is zero-padded, the same length the old pre-sized vector gave. In the memcmp test, I compare the vectors directly, which also gives readable gtest diffs. The existing assertion on SampleBytes still runs first, so the read stays in bounds.